The dialog headers and the platform dialog base still use Qt types such as QIcon and QPainter, so the dialogs are tied to Qt and cannot build against the native Windows dialog path. The dialogs' paint hook and icon should go through platform-neutral wrappers so the same dialog code builds on both.

Right now NetAssignDialog includes QIcon, keeps a QIcon member, and overrides OnPaint(QPainter&). The CDialog base declares the same Qt-typed hook, and its Window, GetDlgItem, SetIcon and DrawIconCentred signatures also use Qt types. So any Windows build of the base, where Windows creates the dialog from the template resource, would still drag Qt into every dialog header. My fix is to move the base's signatures onto platform wrappers (CPaintDC, CIcon, NativeDialog, NativeWindow) and keep Qt inside the Qt implementation. There, paintEvent wraps its QPainter in a CPaintDC, and DrawIconCentred and SetIcon unwrap CIcon.

In this header that means dropping the QIcon include, changing the OnPaint override to take platform::CPaintDC&, and making iconHandle a platform::CIcon. The constructor then builds the icon from IDR_MAINFRAME and a module name, not a Qt resource path. The module name has to yield the same path the old per-dialog string gave. NetAssign's old path is ":/netassign/icons/<id>.ico". LampPanel's old path had no module segment, so its resources may need to move; that still needs a look. LampPanelDialog gets the same treatment. A test should check that the minimised dialog still paints the centred icon and that the window icon still loads.